The test harness that runs zemka in a scratch directory cannot yet drive the fault tests we need. Those tests have to pre-place extra files in the working directory, including FIFOs where outputs would go. They also have to run the binary under a wrapper and choose their own stream redirections. Today the catalogue, answer file and keys are the only inputs, the command line is fixed, and reading main.f or echo.out blocks if either is a FIFO. Scratch directories are also never cleaned up, so /tmp fills with zemka-test-* leftovers. I want a harness flexible enough for fault injection that leaves nothing behind.

Right now runZemka calls freshDir, which builds a path from the pid and a static atomic counter under the temp directory. It wipes that path, creates it and hands it back as sc.dir. Nothing ever removes it afterward. The command string always runs the binary with keys.txt as stdin, terminal.txt as stdout and errors.txt as stderr, with no wrapper in front. Afterwards main.f and echo.out are read unconditionally.

I'll make the directory an RAII object, ScenarioDir, held by the Scenario, so default construction of sc gives it a directory. Its constructor uses mkdtemp on a "zemka-test-XXXXXX" pattern and throws if that fails. Its destructor does remove_all with an error_code, because a destructor must not throw and a failed cleanup shouldn't fail a test. mkdtemp beats the pid-plus-counter scheme: the name is unique and the directory is created atomically, so the remove_all of whatever was there before goes away and the atomic include is no longer needed. Scenario is returned by value, so I need to check that the Scenario/ScenarioDir header gives it sensible move semantics. A copied ScenarioDir would delete the directory twice, or delete it early.

ScenarioOptions gains three things, all in the header. The first is a files map, written into the directory before launch. The second is a launcher string placed before the quoted binary path. The third is a streams string that replaces the fixed redirections. Their defaults must reproduce today's behaviour: launcher empty, streams "< keys.txt > terminal.txt 2> errors.txt". The fault tests probably create FIFOs in place of main.f or echo.out, so those are read only when is_regular_file is true; otherwise opening them would hang with no writer. The terminal and errors files are still read as before.

This goes with the ThroughFile change: a flush failure truncates back to the last whole line. A test should fill a small filesystem, or make a write fail under a launcher, and then check that main.f holds only complete lines. Another should check that the scratch directory is gone once the Scenario is destroyed.